While a document is being converted, the progress messages it posts let the GUI run again. A paint can then try to enter the processing engine in the middle of the conversion. A worker thread can also start a kernel run at the same time. Both should be kept out until the conversion finishes. Requests from the GUI thread should be put off and run afterwards, and other threads' kernel runs should wait. A regression test should lock this in, so a later change cannot quietly allow the engine to be re-entered mid-conversion.

The risky moment is when the conversion reports progress. The sink is called while the conversion still owns the engine, and a real GUI sink pumps events at that point. So the test installs a sink that plays the GUI. It swaps the sink in with CDocumentProgress::SetSink and restores the previous one afterwards. When the white-balance message arrives, it does two things. It asks CEngineGuard::RunOrDefer to run a callback, and it starts a thread that calls CKernelRunner::RunRGB16. Turning on bWhiteBalanceGroup makes sure that message is posted. The joinable check makes the sink react only once, even if the message repeats.

The expected behaviour is as follows. RunOrDefer reports that it did not run now, and the callback has not run during the conversion. The worker is still blocked after a short sleep inside the sink, so it did not finish while the conversion was going. After the conversion returns, the worker completes once joined. A single processEvents then runs the deferred callback, and IsBusy is false. A sleep cannot prove the worker is blocked. It can only fail to catch a leak, so the check is one-sided by design. The initial values are chosen so that a sink that never fires fails the test: ranNow starts true and workerDoneDuringConversion starts true.

The test converts a small 40 by 30 image. The contrast and denoise estimators divide by counts derived from the image size, and these can reach zero or go negative for a small image. So I also guard those divisors to give zero when a factor is not positive, which makes the estimate fall back to zero through divideOrZero instead of producing a nonsensical value.